Several source files, including the surface-copy code, its header, the device code and the surface-loading tests, do not match the project's formatter. One-line function bodies, `case` labels with their statement on the same line, hand-wrapped argument lists and packed constructor initialisers all differ from what the formatter produces. Because of this, running the formatter rewrites untouched code and clutters later reviews with noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that a format pass over them leaves nothing to change.

In this file, several short helpers keep their whole body on one line: `IsSigned`, `ToBox`, and in the device code `IsRenderTargetFormat`. The formatter wants the body on its own lines. `LocksWhole` puts `return true;` and `return false;` on the same line as the `UYVY` and `default` labels. The call to `CopyMemoryToSurface` inside `CopySurfaceToSurface` is broken after `=` with arguments aligned under the open parenthesis. The formatter instead keeps the call on the `=` line and packs the arguments onto continuation lines. The `CopyMemoryToSurface` parameter list is also wrapped at points that differ from the formatter's choice, and the `target.extent` assignment sits on a single line that the formatter wraps after `=`.

The cause is that these lines were written or edited by hand and never put through the formatter. I plan to run the formatter over the affected files rather than adjust them by hand. Hand edits would only get close, and the next automatic pass would move things again. Running the tool makes its output the single reference.

Since this is purely cosmetic, my main concern is that no meaning shifts. In `LocksWhole`, the stacked labels from the DXT formats through `YUY2` and `UYVY` must still fall through to the same `return true`. The `DrawPrimitive` switch in the device code keeps its `break`s and its `default` return. Its trailing comment about points and lines also has to stay attached to the `default` branch. Trailing comments in the test's `Case` struct only change their alignment.

The `DeviceImpl` constructor initialisers are split one per line, but their order stays the same. That matters because it should keep matching the member declaration order. The `Paint` helper's conditional expression in the tests is reflowed, but it still evaluates the same way.

The `CopyMemoryToSurface` declaration in the header has to be reformatted with the same wrapping as the definition, so the two stay easy to compare. The interface declarations for `CreateTexture`, `SetTextureStageState` and `Present` get the same treatment. Signatures, parameter names and types stay exactly as they are. The tests reformat their long `ASSERT_EQ` and `EXPECT_EQ` calls on `CopySurfaceToSurface`, but the assertions themselves are unchanged.

No new test is needed, because behaviour does not change. The existing surface-loading and device tests should still build and pass unchanged. The useful check is running the formatter again over these files, which should produce no further edits. Beyond these files, other sources may drift from the formatter in the same way and probably still need a look.